When DCMTK warns or errors while a file in a folder run is read or prepared, that message is lost or goes out without saying which file it concerns. Each toolkit message should instead reach standard error as "Warning in file: PATH (text)" or "Error in file: PATH (text)". It should come out together with that file's other output, so a user can tell which file caused it.

In FolderRun::RunPipeline, the per-file stage calls start and then prepare on a worker, and a later callback on the ordered side adds the job's LogLines to the log. Whatever DCMTK reports during start or prepare is not captured per file. With several jobs running at once, a message written straight to a stream would interleave with other files and carry no file name. So I catch the messages for the span of start and prepare, probably through a scoped ToolkitMessages object whose Take() returns them. I format each one with the job's fullPath and store it in a new toolkitLines vector on FileJob. The ordered callback then hands those lines to a new RunLog::Toolkit right after the job's regular lines, and PrintedLog writes them to stderr.

This keeps the output in file order, like the existing lines. I still need to confirm that ToolkitMessages only collects on the current thread, since the jobs run in parallel. Other RunLog implementations need a look too, because they must accept Toolkit. A test should check that a file which makes DCMTK warn yields exactly one stderr line naming that file. It should also check that stdout and the log text stay unchanged.